On some desktops the main window opens slightly wrong when the screen is too small for its normal size. The title bar and border sizes are not known until the window is actually shown, so the first fit leaves the frame too large or cut off. Such a window should correct its fit once the real decoration sizes are known.

FitToScreen works out the decoration as frameGeometry().size() minus geometry().size() and passes it to FittedSize together with kFrameSize and the available area. If the window manager reports the frame only after the window is mapped, that difference is probably zero on the first call, and the fitted size ignores the title bar and borders. I would rather not refit on every event or resize. I keep the decoration that FitToScreen last used in a new member, decoration_. In event(), on a Move, I compare it with the current frame difference and call FitToScreen(AvailableArea(this)) only when they differ. That fix needs AvailableArea to exist and take the window, which I still have to check, and decoration_ has to be declared in the header.

The refit only matters for a window that is squeezed into a scroll area, so I also require scroll_ to be set. That depends on scroll_ being set only when the fitted size is below kFrameSize, which I should confirm. In SetView the old check on scroll_ adds nothing, so I always clear it there. Because FitToScreen stores the decoration before it fits, the Move events it causes see no difference and do not start another refit. A test should feed a zero decoration first, then the real one, and check that the frame ends up inside the available area and is fitted exactly once more.